The ROM edit commands (-mi, -mb) go wrong badly when the erase or the write fails. After a successful erase, the edited ROM exists only in memory, yet a single failed or unverified write is reported as a failure with no second attempt, and the adapter can be left blank. A failed bulk erase also gives up at once, even when it has left the part half-erased. A failing erase or write should be retried at least once, and more if -retries asks for it. The part should never be left blank or partly erased when its content can still be restored. An erase should not be attempted while block protection is still set.

Today ModifyContinue runs the edit as a small state machine. When the checks pass, it moves to CMD_READY_TO_ERASE. It then refuses parts whose bulkEraseOnly is not 1, calls BulkErase once, and reports CMD_ERASED only if the byte count equals romSize. Otherwise it closes access and reports CMD_NOT_ERASED. On the next call it writes bytesRead bytes from romBuffer, verifies them, closes access, and returns CMD_FAILED or CMD_OK. No step is ever repeated. Once BulkErase succeeds, the only copy of the ROM is romBuffer with the edit applied. A flaky write therefore leaves a blank or partly written part, and a partial erase leaves garbage.

I want the retry budget to be set when the checks pass: the user's retries count, but never less than one, because from this point the ROM lives only in memory. The erase moves into its own loop. If the erase falls short, I spend a retry, reselect the adapter, and try again. If the write does not verify, I spend a retry, reselect, erase again, and let the next call write. A retry must start from a fresh identification, because the failed attempt may have closed access. That means I need a Reselect helper that closes access, selects the adapter again, requires a nonzero romSize, and reapplies the forced serial type. After reselecting, I also check that romSize still matches the size of the ROM I read. A part that now identifies differently should not get this image.

For the final failure of the erase, I need a copy of the ROM as read. ModifyReadRom keeps one, but only for commands that write. Then there are two outcomes. If the part still reads back exactly as that original, the erase never touched it, and I leave it alone: programming only clears bits, so writing the edit over unerased content would corrupt it. Anything else counts as a partial erase, and I write romBuffer back so as much of the ROM returns as the part allows. I skip the put-back when the saved copy is empty or differs in length from bytesRead. The success test also gains a bytesRead != 0 guard, so an empty read never counts as verified.

Before the first erase I check the status register for leftover block protection. If protection is still set, I close access and report CMD_NOT_ERASED instead of erasing only part of the chip. A status of all ones, or a low byte of 0xFF, means there is nothing to go by, so that case must not block the erase. The programming path needs the same retry, reselection and protection handling, and it should unprotect only images that fit the ROM.

The tests should run -mi and -mb against a simulated board and check both the output tail and the final flash contents. One failed program must heal to the edited ROM. One failed erase must heal the same way. A bit stuck at 0x1FFF0 must end with "ROM not erased" and 0FL05, leaving the edit put back with that bit still clear. An erase that always fails, even with -retries=2, must leave the original ROM untouched.